The thing-parameter tests repeat the same four-line setup in several places: declare a record, zero it with memset, run drevThing_Reset, and set the type. The pool tests likewise repeat a loop that creates N things from one template. This boilerplate hides what each test is checking and makes setup drift likely. Each test should build its starting record or batch of things in one clear line.

In this parameter test file, EveryParameterByTypeSignHexAndVector, MalformedValuesAreLoggedAndChangeNothing and HealthRaisesMaxHealthOnlyAbove each open with the same setup. They declare a drevThingRec, memset it to zero through a void cast, call drevThing_Reset, then assign the type. The shared ThingFixture is the right home for this, so I'm adding a static Fresh(int type) there that does those steps and returns the record by value. Returning by value is fine because the record is a plain struct that the tests already copy around as a local. The per-test field writes, such as moveType, actor.health and actor.maxHealth, stay after the call and keep their current order. That way each test's behaviour is unchanged.

While the fixture is open I'm also adding CreateMany(template, n) for the pool tests' create loops. I'm moving the Spy/restore machinery into a SlotSpies base so RestoreSpies is shared. This file still calls Spy on drevParticle_Load, so that call has to resolve through the new base; I need to check that ParamTest derives from ThingFixture so both Spy and Fresh are visible. No new test is needed. The existing assertions pin the behaviour, and if they pass unchanged, that shows the refactor kept setup equivalent.